Importing a plan from JSON with qlntool silently takes in hours for weeks outside the period a plan keeps. Those weeks would vanish on the next load, and the user is never told. The import should leave such weeks out, as a load would, and name them on stderr.

Today importJson calls CPlanJson::read, stores the filled plan, and reports only a hard failure. read accepts every week it parses, including Sundays before the kept start or after the current week. A load later drops those weeks, so the user loses hours without being told. Refusing the whole import would be too harsh for data that a load simply trims. I want read to skip those weeks and hand back their Sundays through an optional output vector, defaulting to null so other callers stay unchanged. The import then prints leftOutText's sentence to stderr and still succeeds.

The same pass should refuse hours under an identifier that names no item. Such hours would otherwise wait, unseen, for the next item created with that id, so that case fails with "no item has the id N". A test should import one week inside the period, one old and one future, and expect exit 0 and the "2 weeks outside the kept period were left out" message. It should also check that an export keeps only the week inside the period.